Downloading an image opened from the copy kept of an image file only protects against the case where that file has clearly been saved since the copy was made. If another program holds the file for longer than the usual wait, nobody can tell whether it was saved since. The older image should then be treated the same cautious way. It goes out only after the user answers Yes to a question that says the file is held and so whether it changed is not known, with No as the default. The wait should happen once, and the file should be read once.

Today the DatTransfer test for an image opened from a kept copy covers two situations, driven by a bool savedSince. When the file was not saved since, OnDownload sends the older image with no question. When it was saved since, a question says "F.DAT has been saved since the copy these contents come from was made" and asks whether to download the older contents. No sends nothing and Yes sends it, followed by "Download Successful!". There is no case for a file that another program holds locked, and that is the case where the comparison of file and copy cannot be made at all.

The need is to treat "cannot tell" like "saved since", not like "not saved". Sending quietly over a file whose state is unknown is the very risk the question exists to prevent. The question should say which of the two situations applies, because "held by another program" calls for a different action from the user than "saved since". The companion changes suggest the same distinction runs through the compile-and-download path, with its own held message. They also cover the command-line compile, which exits 2 and names the held fact on standard error. So the download path should use matching wording: "F.DAT is held by another program, so whether it has been saved since the copy these contents come from was made is not known." The sentence then goes on to the same "Do you want to download these older contents as F.DAT?"

I am replacing the bool with a three-way enum, File { NotSaved, SavedSince, Held }, rather than adding a second bool. Two bools would allow a meaningless combination, and the cases read more plainly by name. The held case still writes the newer image to the file first, so that if the lock were ignored and the file compared, the test would see "saved since" wording instead. That makes the expected message text actually discriminate between the two. The hold is taken only after doc.OpenFile on the copy, so opening is not disturbed. It is kept in a std::optional of testing_support::HeldFile, so it is released at the end of each iteration.

On timing, the held case must wait for the lock once, not once to check and again to read. I measure OnDownload with platform::WaitClock and expect it to take less than 2 * platform::kFileLockWait. The fast-waits support presumably keeps that constant small in tests. The bound catches a double wait without pinning an exact duration. The "read once" part matters for the same reason: the decision and the sending should rest on a single look at the file.

The question's default button should be No, so that Enter does not send an image of unknown standing. I check that ui.boxes.front().defaultButton is 1 whenever a question is asked. That covers the saved-since case too, not only the new one. I assume index 1 is the No button in this UI layer; that needs a look at the scripted UI.

The test should pin down five cases. In NotSaved, the image is sent with no question. In SavedSince and Held, each with No and Yes, the exact box texts appear and No is the default. Yes stores exactly the older bytes, and No leaves the stored image untouched. The held case must also keep to the single-wait bound. The production side has to detect a lock held past the wait during the saved-since check and produce the held wording. That lives in other files and still needs doing there.